Converting a source file copies every output byte through a 1 MiB stdio buffer, although most of the output is unchanged source text that already sits in memory. For large inputs that copy is wasted work. I want unchanged source to reach the file straight from the input, with output going out in a few large writes. Failure behaviour must not change: the first failed write is recorded with its message, later writes are skipped, and the same write reports a full device as before. Tests should keep a simulated full device without relying on glibc-only custom streams.

Today the output holds a `std::FILE*` and a 1 MiB buffer that it owns. Each checked write is one `fwrite` item of its whole length. `write_conversion` closes the stream with `fclose` and also checks `ferror`, because a failed flush can be swallowed. Each piece that `put_source` copies through is therefore copied into the stdio buffer before it reaches the kernel. The literal-scanner tests build an unbuffered cookie stream, `LimitedSink`, so that every checked write becomes one device write. They have to return 0 rather than -1 because glibc would count -1 as the whole item written, which is fragile.

I plan to drop stdio and keep a descriptor plus a list of pending pieces, flushed with `writev`. A piece either points into the input or sits at an offset in one reused scratch string. I store an offset, not a pointer, because the scratch string can move as it grows. Long source spans, from `kLongSpan` up, are referenced in place and merged with the previous piece when they are contiguous. Short spans and converted text are copied into scratch, because an iovec entry costs more than copying a few hundred bytes. The input must outlive the output, so the contract on `put_source` has to say so. To keep failures where they were, I model the 1 MiB stream exactly. When a piece takes the pending bytes past the capacity, it writes floor(pending / C) * C of them and keeps the rest, so the same piece as before reports a failing device. `writev` has to loop on partial writes and on EINTR, and it is capped at `IOV_MAX` segments per call.

Closing becomes `finish_output`. It writes what is pending unless a write has already failed, then closes the descriptor. It returns the earlier failure if there is one, otherwise "Cannot write to PATH" when the final writes or the close fail. `write_conversion` then returns the scan failure first. In `run`, outputs are opened with `open` using O_WRONLY|O_CREAT|O_TRUNC and mode 0666 less the umask, which is probably what `fopen` gave. The call sites for keeping permissions still need a look. For tests I add a memory mode that keeps the whole result, plus a `write_limit` hook. In memory mode every piece is one write, which replaces the cookie stream.

Tests should pin several things. Output must be byte-identical for inputs with short and long unchanged spans and for more than `IOV_MAX` pieces. With a write limit, the failing piece and the bytes left in the file must match the stream model around the 1 MiB boundary. Finishing after a failure must report the first message. The upgrade-mode comparison against `original` must still work.